The brief table of `wtps` and its firmware-result form (and, through the same printers, wtpflag's counters) first build the AP list from the AC's reply, keeping the common fields of every record, and only then print. With many APs the whole list sits in memory even though each printed line needs only one record at a time. We want these outputs to work through the reply record by record as it arrives. Output must stay all-or-nothing: if the reply breaks partway, nothing from it is printed and the command fails as it does now.

Today cmd_wtps, for brief or fwresult, calls get_wtp_list with wtp_keep::common. That fills a wtp_list with every record's common parts. It then hands the list to print_wtp_brief or print_fw_results, which loop over list.items into a plain out_buf. Each line needs one record, so holding all of them is wasted memory. The detail and JSON printers already take a wtp_records source, and wtp_reply_records can already decode records one at a time from a checked reply held whole. That is the pattern to extend.

I'll give wtp_reply_records a second constructor that takes a socket and a wtp_keep. Its reply_reader then reads straight from the AC socket, and next() passes keep_ to read_wtp_info instead of always using wtp_keep::all. In this mode the record count is unknown up front, so I keep a handed_ counter. count() returns total_ when the count was known beforehand, and handed_ otherwise. That equals the full count once next() returns null without failing. The request-sending code is duplicated in get_wtp_list and get_wtp_reply, so I'll pull it out into send_wtp_list_request. cmd_wtps calls it and then reads records off the socket.

I could have reused get_wtp_reply and wtp_reply_records over the buffered bytes. But that keeps the entire raw reply in memory, which is no better than the list. Streaming from the socket is the point. The catch is a reply that fails partway: lines for earlier records would already be out. So the brief table and fw results write into an out_buf in held mode, which keeps everything until finish(). If records.failed() is true they return 1 before finish and print nothing. The held buffer grows as lines come in, so allocation can fail, and both printers catch std::bad_alloc and report out of memory. The closing line of the brief table now uses records.count(), which the stream only knows at the end. That works because it is printed after the loop.

print_upgrade_counts and print_upgrading_count get wtp_records forms too. They only print totals after the loop, so they just return 1 without printing on failure. I keep wtp_list overloads of all four printers, each wrapping the list in wtp_list_records, so other callers (wtpflag probably) keep working. The old const wtp_list& signatures become non-const because wtp_list_records takes a mutable list. The header comments need to describe the held output and the failure result.

A test should pin down the held buffer: nothing is written before finish(), then a single write whose bytes match a writing buffer. Buffer sizes should range from 1 up to OUT_BUF_SIZE, so that growth past several doublings is covered. It would also be worth checking that a reply cut short mid-record leaves stdout empty and returns 1.